Several main-window test suites each carry their own copy of the same scaffolding. Each one creates a temporary home, points the documents folder at it and swaps in a scoped registry. Each one also overrides the program folder, creates, shows and later destroys the calendar dialog, and declares its own project-file dialog filter string. Some also copy a UTF-16 file reader and a template-name dialog expectation. These copies drift and make every new test file long. The publish-tab tests should use one shared main-window fixture and one shared filter, and keep the same behaviour.

In this publish-tab test file, `Program` derives straight from `testing::Test`. It holds a `TempDir home`, a `ScopedEnv` that points `XDG_DOCUMENTS_DIR` at `home / "docs"`, a `ScopedRegistry` and a raw `CTEVCalendarDlg* dlg`. `SetUp` overrides the program folder to `tevtest::ProgramDir()` and builds the dialog with `ProgramDir() + "component/Calendar/componentInfo.xml"` and no startup file. It then creates and shows the dialog and pumps events until it is on screen, waiting up to 3000. `TearDown` destroys the dialog, pumps for 20 and clears the override. A file-local `kFilter` holds "Quorvane Calendar (*.kcd)|*.kcd" for the Save and Open dialog expectations.

The same block shows up nearly word for word in the other main-window suites. That includes the copy that starts the window from `FindComponentDescriptor()` and the one that opens with an empty descriptor and a startup file. `kFilter` appears in each of them too. The fix is a shared support header, `tests/support/MainWindowTesting.h`. It provides a `tevtest::MainWindowTest` base that owns `home`, the documents override, the registry, the program-folder override and `dlg`. It also has `OpenMainWindow(descriptor, startupFile)` and `CloseMainWindow()`, plus `tevtest::kProjectFilter` and `tevtest::BuiltComponentDescriptor()` for the component path beside the built program.

I could instead make each suite's `SetUp` call a free helper. But then ownership of `dlg` and the teardown order stay in every file, and teardown is the part most likely to drift. Other files already guard with `if (dlg)` and this one doesn't. Putting cleanup in the base's `TearDown` fixes that once. Here `Program::SetUp` then calls `MainWindowTest::SetUp()` first, so the environment and program folder are in place before the window is built. After that it calls `OpenMainWindow(tevtest::BuiltComponentDescriptor(), "")`. `home` stays reachable from the base, since the tests build `home / "Sites/"`. `Page()` and `Listed()` keep working on the inherited `dlg`.

The shared `OpenMainWindow` needs to keep the old behaviour. It should assert that `Create()` succeeds, show the window, and wait until it is shown on screen. `CloseMainWindow` must handle a null `dlg`, because suites like the one that restarts in `Start()` call it before any window exists. `OpenMainWindow` probably reports failure through gtest assertions. So callers that need to stop on failure wrap it in `ASSERT_NO_FATAL_FAILURE`, as the published-site helper does. Here a failure inside `SetUp` already ends the test.

Other edits follow. This file no longer uses `ModuleLoader.h`, `ScopedEnv`, `ScopedRegistry` or `TempDir` directly, so those includes and using-declarations go. It takes `using tevtest::kProjectFilter` and swaps it in at the three `ExpectFileDialog` calls: the save prompted when switching to the publish tab, Save As, and Open. The sibling suites get the same treatment. Their copied UTF-16 readers move to a shared `Utf16FileText`, and their template-name expectation moves to a shared `ExpectTemplateName` in `DesignerDialogTesting.h`. That lets them drop `TemplateDialog.h` and `TextConvert.h` where those are no longer used.

No new test is needed. The existing scenarios are the check. Saving "Spring" from the publish tab still updates the title to "Quorvane Web Calendar - Spring" and enables the required-files list. New still greys the tab and empties the list, and Open brings back a publish folder of `sites + "Spring"` and a required-files list with at least two entries. If the shared fixture got the documents directory, the program folder or the filter text wrong, the dialog expectations or path checks would fail.